Each tool form declares its own private integer IDs for its UI strings. Some of them overlap: 11401 is the location label in two forms. Each form also builds its quick-result caption in its own way, and the damage form uses a hard-coded ID instead of its tool info. Clean this up so the reaction form and its siblings take string IDs from one shared set and get their quick caption the same way. Behaviour should not change.

Right now the reaction form keeps a file-local constant, kAdjLabelText = 11406, for the adjustment label. It builds its quick-result caption by calling session_.Text(InfoOf(Tool::Reaction).quickCaptionText) itself. The defence form does the same with its own Tool value. The damage and attack forms use private kQuickCaptionText values instead (11437 and 11435), so every form has its own path to what should be one lookup. I will move these IDs into a shared text_ids header under a text namespace. The reaction form then uses text::kReactionAdjustmentLabel, and I include that header next to the widget includes.

For the caption I will add QuickCaption() to TToolForm. It reads InfoOf(tool_).quickCaptionText, so each form no longer repeats its Tool enum and cannot pass the wrong one. The reaction, defence and damage forms all switch to it, and the attack form probably does too. The catch is that damage and attack currently use hard-coded IDs. Before they switch, I need to check that the quickCaptionText in their tool info holds the same values, or their captions will change. For the same reason, every new text:: constant has to keep its old number. A test should build each form and check the adjustment label and the quick-result caption against the strings for the old IDs.